Today the application hands the user's command line to Qt unchanged, so Qt's own options act on it. Running quillbox with -qwindowtitle, -qwindowgeometry, -reverse, -style or -platform retitles, resizes, mirrors or restyles the window, or switches the platform. None of that is ours to offer. Qt should see only the program name. Also, SIGTERM, SIGINT or SIGHUP arriving while the window is up kills the process outright. It should instead end the run the way closing the window does: print "quit OK", exit with 0 and run the exit hook. Afterwards each signal's disposition should be back to what it was before.

Right now RunApplication takes argc and argv and, as far as I can tell, passes them straight into the QApplication constructor. QApplication parses and strips its own switches, so -qwindowtitle "Hacked" changes the title we set, -qwindowgeometry overrides the size limits, -reverse flips layout direction to right-to-left, -style picks fusion, and -platform can swap the backend. None of these is part of the product, and they can undermine the fixed window the test already checks: a minimum and maximum of 800x600, no maximise box, and the title "Quillbox 0.9 Beta". Signals are a separate gap. Nothing installs handlers, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies without running OnExiting, without printing "quit OK", and without returning 0.

For arguments, I could filter out a list of known Qt switches. That list would be fragile across Qt versions, and each switch takes a different number of values. It is simpler to give QApplication a private argc of 1 with just argv[0]. Our own code keeps the full argv if it needs it. Then QCoreApplication::arguments() has exactly one entry and layoutDirection stays LeftToRight. I have to keep that one-element array and its argc alive for the whole life of the QApplication, because Qt keeps a reference to argc.

For signals, a handler cannot safely call into Qt. I plan to use the usual self-pipe or socketpair. The handler writes a byte, a QSocketNotifier on the read end calls the normal quit path on the event loop, and the run ends exactly as a close would. Before installing, I save the previous sigaction for each signal and restore it once the loop returns. The test expects SIG_DFL afterwards. That is the prior disposition in a test binary, but restoring what was there is the right general rule. I must restore at the right point: after exec returns, and before a second RunApplication in the same process, because the test loops over all three signals in one process.

One edge case: the quit has to go through the same route as a window close, so OnExiting still sees a live main window and view. The test checks that mpMainWindow and ViewOf(mpMainWindow) are still alive at exit. If the signal path tore the window down first, that check would fail. A signal that arrives twice before the loop drains should just quit once. The pipe descriptors must be closed on teardown so repeated runs don't leak them.

The existing run test should pass every Qt option listed above and still assert the 800x600 limits, the title, no maximise box, left-to-right direction, and arguments of size 1. Including -platform minimal also confirms the platform is not switched behind our back.

A second test should raise each of SIGTERM, SIGINT and SIGHUP shortly after OnStarted, from a single-shot timer. It expects exit code 0 and stdout of exactly "quit OK\n". It checks the view is still alive inside OnExiting, and that the signal's handler is SIG_DFL once the run is over.